When a source file's folder stops answering, for example a network share that has dropped, the removal run freezes the whole window. Checking a file, naming its clean copy and removing leftover copies all wait on the disk from the window itself. Pressing stop does not help, because the file under way is always left to finish. The window should stay responsive during a run. The progress bar should say when a folder is slow to answer. Stopping should end the run even if the current file's checks never return, with that file and the rest counted as not reached.

Today `RemovalRun` calls the disk directly from the GUI thread at several points. `startFile` runs `PlanCleanCopy`, whose `refusalFor` stats the source and checks access on its folder. `onCopyRead` and `onFileFinished` call `NameCopy`, `CheckToolOutput` and `toolOutput.remove()`. `onCommandEnded` and `removeEveryLateCopy` remove late copies inline. Any of these can block for as long as a dead mount takes to time out. `stop()` only sets `m_stopping`, so the run cannot end until the blocked call returns, and the window cannot even repaint.

A blocking `stat` cannot be given a timeout, so the calls have to leave the GUI thread. I'll give the run its own `DiskWorker` and a small template helper, `onDisk`. It posts a work lambda and then hands the result to a done lambda back on the run's thread. The work lambdas capture copies of everything they use: the tool path, the source, the plan, the tool errors and a `FileStatus`. They never touch members from the worker. `CheckToolOutput` fills a list of removed findings, so in `onFileFinished` it writes into a local struct, and the done side appends that list to `m_findings`. When the engine isn't listening, the naming runs in the same post, since nothing reads the copy back. Late-copy removals are fire-and-forget posts.

For the bar, `onDisk` starts a single-shot `m_diskWait` timer of 1000 ms before posting. If the result arrives while the timer is still active, the timer is stopped. Otherwise `onDiskWait` has already written "Waiting for the folder of %1 to answer", and the done side puts "Processing: " plus the file name back.

I only want stopping to cut a file short while it is being planned. Before its checks return, nothing of the file exists on disk. Once a tool has run, there may be a hidden copy that has to land or be removed under the usual rules, so those phases still finish. Leaving every phase would risk half-made copies, which is why I'm not doing it. A new `m_planning` flag marks the planning window, and `leaveWaitingFile` does the leaving. It clears the flag, stops the timer, abandons the worker, sets `m_notReached` to `m_total - m_position + 1` so the current file counts too, and queues `finishRun`. There are two ways in. If stop comes after the wait timer has already fired, `stop()` leaves at once. If it comes during the first second, `onDiskWait` leaves when the timer fires, so a folder that answers quickly is not abandoned needlessly. I still need to confirm that results posted before `abandon()` are dropped and never reach `onPlanned` after the run has finished.

Planning becomes asynchronous, so `startFile` returns true as soon as it has posted. The old tail moves into `onPlanned`. A refusal concludes and calls `startNextFile`. Without the engine, a failed `startCopy` also moves on. Otherwise the source read starts at `m_position - 1`. `onToolOutputChecked` takes the old body of `onFileFinished` and uses the precomputed `named` verdict. The comment in `startNextFile` should now point to `onPlanned`. `PlanCleanCopy` and `refusalFor` take a `FileStatus` in place of a raw `::stat`, and `FilesAhead` gets the same status through `setFileStatus`, so the read-ahead and the run agree on how a file is looked at.

`setFileStatus` is there for tests. One test should inject a status that hangs, start a run, wait past the wait interval and stop. The run should finish, the bar should have shown the waiting text, and the current file plus every later one should count as not reached. A second test should stop within the first second and check that the file is left when the timer fires. A third should use a status that answers slowly but does answer, and check that the file is processed normally and the bar returns to "Processing:".